When the service behind the library stops or crashes, the exports still report success and overwrite the caller's buffers with zeros, so a tool cannot tell a dead service from a chip whose registers really hold zero. A rejected write, such as one against a read-only card, is also reported as success. Every export should instead return 1 when the request did not reach the chip or the chip refused it, and leave the caller's values untouched. A service started again later should be reachable through the same open. The request-order tests should keep working.

Right now the library only looks at whether it can send a request. Once sending goes through, it ignores the answer. The existing test ServiceThatGoesAwayFailsRequestsInsteadOfHanging states this outright: after service.stop(), ifGPRMemoryReadAll returns 0 and every value comes back as 0, with the comment "a failed read yields 0". The read-only card test says the same about writes: ifGPRMemoryWrite returns 0 because "the library does not look at the outcome". The fix is for the library to treat an answer it did not get, or a refusal from the chip, as a failure of the whole export.

For reads, failing means nothing is stored. ifGPRMemoryReadAll over 64 registers has to leave all 64 of the caller's values as they were. This probably means the values are collected first and copied out only after every request succeeded, since writing them one at a time would leave a partly filled buffer. The same holds for the instruction reads. A failed ifInstrMemoryRead must leave the caller's instruction alone, so R stays 5 rather than being rebuilt from a missing high word. Bit-field writes read the register before they write it. If that read fails, the write must not go out with a guessed value.

There is a simpler option: make ifInitApsIo check that the service is alive and mark the handle dead if it is not. I'm not doing that. The end-to-end test expects a service that is killed and then started again to be found by the same open, with no fresh ifInitApsIo. So each call has to try, and report, on its own.

The test plumbing has to change as well. Today InProcessService records the requests it receives, through requests() and clearRequests(). I want the recording to reflect the port requests the library actually carries out. That needs a recorder the tests own on their own side, RequestRecorder in request_recorder.h, which the fixture keeps next to the service and clears after the open. Because the recorder no longer belongs to the service, the unopened-handle tests can drop the service parameter from ExpectEveryExportRefuses and build their own recorder. Their assertion that nothing goes out stays in place. Other files move to the same shape: the proc card test goes through ApsChipPorts and ApsCarryOutRequest in place of HandleApsRequest, and the DSP and daemon tests gain cases. Those changes probably come with the core being split into ports and a request executor, and they still need a look as I go.

In this file, I'll rename and widen the stopped-service test. After stop(), every export returns 1: both ReadAll calls, the single reads, and the writes for registers and instructions. The 64 values stay 5, the instruction's R stays 5, and the recorder shows no requests. Every other test only changes its source from service to recorder. The expected request sequences stay byte for byte the same, because the path taken when everything succeeds does not change.

The edge cases follow from this. A count of zero or less still sends nothing and returns 0, because there was nothing to fail. The width-32 bit field still makes three requests. A handle that failed to open still returns 1 without sending anything. The end-to-end test should pin down the restart case: after the service is started again with a different image, the same open reads the new chip's value.